The seed picture set used to exercise thumbnailing has no PNGs larger than the thumbnail box in several formats. These are interlaced low-depth greyscale, interlaced 2-bit palette, 16-bit RGB with a transparency key, and 8-bit palette. Downscaling while rows stream in, including interlaced files scaled from their early passes, goes untested. Add such pictures so those paths are covered.

Today seedPictures() returns a list of named PNG, BMP and other encodings. The PNGs are mostly small and produced through encodedPicture or dedicated helpers such as greyAlphaPng and interlacedPng. None of them exceed the thumbnail's bounding box in the less common bit depths. So the path where the decoder scales rows as they arrive is probably reached only by a few ordinary images. For interlaced files that path should work from the first passes alone, and nothing exercises that. I am adding four entries built with pngOf over seedPattern. They are a 400×300 greyscale image at 4-bit depth with interlacing, a 300×200 2-bit palette image with interlacing, a 120×90 16-bit RGB image with the keyed-transparency flag, and a 240×120 8-bit palette image.

I use pngOf rather than encodedPicture because the stock encoder probably can't pick bit depths, colour types, tRNS keys or interlacing. I'm assuming the 120×90 size still exceeds the thumbnail box, and I should check that against the box size. Tests that iterate seedPictures should compare the streamed, scaled result with a reference thumbnail from the full decode. The "-scaled" names make failures easy to spot.